The command-line tool can convert, decode and show effects of files, and can write an all-data file of the defaults. It cannot write out bank G's 129 General MIDI programs. I want a `gm-bank OUT` command that saves those programs as a .3pl program library, so the fixed GM set can be used outside the editor.

RunCli takes the first argument as the command name. It sends the remaining arguments to a handler: convert, defaults, decode, effects and probably others. Any other name gets "unknown command" on err and returns 2. Each handler runs inside a try block that catches Failure. The bank G programs seem to come from a core GM table, since the app tests compare against GmRecord(128). The CLI has no way to reach that table.

I'm following the pattern the effects command already uses. The work goes in a separate GmBankCommand with its own header, and this file only includes that header, adds the dispatch line and adds a line to kUsage. I'm keeping it out of this file so it doesn't grow. I still need to write the handler so that it rejects a missing or extra OUT argument by throwing Failure. A test should check that the written library holds 129 programs, that each matches GmRecord, and that the usage text lists gm-bank.